When a mission table gives a listed packet type the wrong length, the parser refuses those headers and counts the refusals. It also treats that type's stretch as its own, so its periodic payload is not searched for other packet types. This only holds while the type's packets follow one another directly. Real recordings interleave several APIDs, some listed and some not. Then the refused packets no longer look chained, and headers inside their payloads can surface as bogus packets. The refusal should still be reported the same way, and no phantom packets should appear, when types are interleaved.

Today `passRejected` asks `chainsAtItsLength` whether a rejected packet at `start` is followed at `end` by a header with the same first two bytes and the same claimed length. If so, it answers `end` and the stretch is taken as the refused type's. When another APID sits between two refused packets, that check fails. The code then falls through to `rejectedFollowed` and `firstConfirmedRun`, and on failure moves to `position + 1`. A byte-by-byte search over the payload then finds the unlisted header embedded at offset 12 of every packet.

I want the chain to be recognised in more cases. At `end` the same-type, same-length header still counts, but only at the first hop. Any header that passes `usualBits` and `host.plausibleHeader` also counts, because a listed type, refused or passing, is a chain point. If neither holds, I step over whole packets whose headers pass `host.validHeader`, for up to `CHAIN_HOPS` (3) packets, looking for such a listed header. The function returns the chained header's position, or -1, and becomes `Look<long>`. `passRejected` then answers that position rather than `end`. Answering `end` would leave the parse at an unlisted packet that is not confirmed, and its payload holds chains, so it must belong to the stretch. The walk stops on an invalid header or a missing header. If the window holds less than a packet's total bytes, it records `shortOf` so the read can ask for more data and not guess. It also collects `need` and `learned` across hops, and the header declaration has to change to match.

The test gains an `apids` count: packets take 0x100, 0x101 (listed as HK2) and 0x102 (unlisted) in turn, over 60 packets with the embedded 0x200 header. It expects "HK): 20 headers refused for their length; lengths found: 14;". The cache check changes from "every packet is 0x100" to "no packet is 0x200", since the interleaved APIDs now legitimately appear.